Screen reader users who open the application information window get no useful name for its main read-only details text area. It should announce itself meaningfully, using the same localized wording as the window title, so the window is usable with assistive technology.

Right now applicationInfos builds a read-only QPlainTextEdit called m_details with the object name "iDetails". It has no accessible name, so a screen reader only announces a generic text field. Screen readers read the accessible name, not the object name. I'll set the accessible name from ServiceLang::service_appinfo_window_titel(). That keeps it localized and in line with the window caption, and I don't need to add a new string. I'll also call AccessibleControls::install() at the top of the constructor. That is probably the project's hook for registering its accessibility interfaces or factories, and it should be in place before any controls are created. I'm assuming install() can safely run more than once, since other dialogs probably call it too. That still needs a look.

Everything else about the field stays as it is: read-only, no frame, and tab moves focus out. A test should check that m_details reports the localized title as its accessible name, and that opening the window twice does nothing wrong.